A streaming CREATE that nothing around it can watch still gathers its rows into batches of up to 1024 before running on them and handing them on. It should create in each row as the row arrives and, where nothing after it can tell, pass that row on at once. That way such a query holds no rows at all, not a full batch.

Today plan_streaming marks a streaming CREATE with hands_on_batches. The Batching base that UpdateOperator derives from keeps each row, and once kBatch rows have gathered it calls run_batch to execute the clause over them. So `UNWIND range(1, 1000000) AS i CREATE (:L)` still holds up to a thousand-odd rows at a time, and anything downstream sees rows in bursts. Rows could go one at a time, but execute_create works on a whole vector. The part memos and the check_creatable refusal are built inside that call. I'll move that setup into a per-clause object that is made once and then fed row by row. MatchCreate already repeats the same memo setup and can share the object.

The plan flag becomes hands_on_rows, with the same conditions. The operator then creates per row and either emits the row at once or keeps it until finish. One edge case is that the pattern must still be refused when no rows come. So finish has to build the creation object even if nothing arrived. Another is that every row must be created in even after downstream stops wanting rows, so I keep creating and only stop emitting. The object is made lazily so the read-only check runs at the first use. Tests should pin three things: the error on an empty input, the order of errors, and that a LIMIT after the CREATE still leaves every node created.